Running the game with "--host -1" does not say that the port is bad. The port reading only takes the next word when it does not begin with a dash, so "-1" probably ends up reported as an unknown option. The wanted result is the usual port message naming '-1'. The headless network seat's command line should agree with the game's on --host.

In parseGameOptions, --host takes the next word as its port only when that word does not start with "-". So "--host -1" leaves "-1" to the next turn of the loop, which probably refuses it as an unknown option. That hides the real fault. The headless seat's parser takes the next word unless it starts with "--", and words its port error differently. The three parsers also each keep their own copy of the whole-number check, and two of them keep their own splitInlineValue. I mean to move all of this into one shared OptionValues module: splitInlineValue, readNumberOption, and a readHostPort that takes (args, i, port) and returns the error text. Fixing the one-dash check in place would leave the two --host readers disagreeing.

The shared reader has to keep the existing cases. A bare --host stays valid. "0" still asks for any free port. A following option such as --ais is not taken as the port. The inline form "--host=07315" is still refused. Once readHostPort reads past the option itself, the loop index it is given must move forward. readCount keeps its int output by converting from the long long result. The new test pins the full message for "--host -1", and the existing port cases stay as they are.